The QR-corner test builds the program's parts for its room options with its own copy of the window-test helper's setup: the drive, the live page turned off, the log path, the clock, the upload and the workbook. That copy can drift from the shared fixture. It should use the same factory as the other session-window tests, with its own options passed in.

QrCornerTest::StartServing takes an Options, fills in drive_c, live_page = false and log, then builds its own PartsFactory lambda. The lambda calls BuildProgramParts with the test clock, transfer, appendix workbook, HostDateFormat and TALLIX_READER. That is nearly the same body as SessionWindowTest::Factory(). The only difference is that Factory() builds its own Options from reveal_from_round and hide_last_rounds, so it cannot take the options a caller passes in. Because of that, the QR test keeps a duplicate, and any change to the fixture's setup has to be made in both places.

I'll give the fixture a Factory(Options) overload. It sets drive_c, live_page and log on whatever it is given and captures the result. The existing no-argument Factory() then forwards the reveal and hide fields to it. StartServing shrinks to passing Factory(options) into TallixWindow. Any options the caller has set besides those three fields should probably still reach BuildProgramParts unchanged. Other users of Factory() should probably still get the same reveal and hide values, but I need to check them. The existing QR-corner tests should still pass as they are, and that confirms the parts are built the same way as before.